While a recording runs, the duration caption on the recorder tab ("2.1s / 8400 samples" and so on) is rewritten after every display block, which at the real pace is ten times a second. Each rewrite repaints the label, and that costs more than recording the samples. The caption should still show the first count immediately, then show the latest count no more than about once a second. The recording's own messages, such as its start, analysis and end, must still appear at once, and a count left waiting must never show up after them.

Today SetRecordDurationCaption is an inline call to SetDurationText, and SetDurationText does nothing but durationLabel_->setText. So every completed display block triggers a label update and a repaint, and the recording's start, analysis and end messages go through the same path. I want to throttle only the per-block count. The start, analysis and end messages have to stay immediate.

My plan is a single-shot QTimer, captionPause_, with a one-second interval, plus a waitingCaption_ string. When a count arrives and the timer is idle, I show it and start the timer. When the timer is active, I only store the count as the latest waiting one. On timeout, if something is waiting I show it, clear it and restart the timer. If nothing is waiting, the timer just lapses, so the next count shows at once. That gives leading-edge display and then at most one update per second, and the newest value always ends up on screen. A plain periodic timer would keep firing when nothing has changed, and simply dropping counts could leave a stale value showing. SetDurationText becomes the path for the recording's own captions: it stops the timer and clears the waiting count before setting the text, so a pending count can never overwrite the end message. The declaration in the header moves out of line, and it needs the timer and string members plus a forward declaration of QTimer.

Tests should pin down several things. The first count shows synchronously. The later counts don't show right away, and the newest one appears within a few seconds. A count that is pending when the run stops never replaces the end caption, even after the pause has passed. Existing tests that read the label straight after delivering frames now have to wait for the latest count.